When another program asks this application to close (for example, an updater), the "really quit?" question appears behind that program's window. It also has Yes as the button Enter presses, so a user typing elsewhere can quit by accident. In that case the question should come to the front over the owning window, and Enter should answer No. A question the user triggers themselves should stay as it is.

Today Updater_Sluiten, outside start-up, just calls close(). That leads to Vraag_Afsluiten, which shows a plain Melding with Yes/No. Nothing tells the question that the close came from the updater channel rather than from the user. So the box opens wherever the platform puts it and keeps its usual default button. Vraag_Afsluiten is probably reached through the close handling, so I can't pass an argument down. I'll set a member flag, vanKanaal_, around the close() call and read it in Vraag_Afsluiten. When the flag is set, the question goes through the new platform::Melding_Voorgrond with {this, Antwoord::Nee} as owner and default. Otherwise it uses the ordinary Melding.

The close can destroy the DV_Core itself. Resetting the flag afterwards on a dangling this would be wrong, so I guard it with a QPointer and reset it only if the object survives. A test should pin down two things. First, a channel-driven close shows a box that comes to the front and has No as its default. Second, a box whose owner is deleted while it waits answers as Escape, which here is No, and leaves no modal widget behind.